The Fastest Times window names its fanfare by a bare file name string, "sf0004.wav", and keeps its blink timer under the opaque name timer1_. Other windows are moving to named values for settings and descriptive member names. This window should do the same: ask for its fanfare by what it means, not by a file name, and give the timer a name that says what it does.

Today FastTimesWindow keeps a file-local constant kSound holding "sf0004.wav" and passes it to services_.sound.tune at the end of load(), after resetting services_.state.loopSound to 0. That ties the window to a file name that says nothing about what the sound is. Elsewhere the zoom and view commands are switching from raw key strings to typed schema entries and from names like fitWindowx to fitToWindowAction, so I want this window to follow the same pattern. I will call tune with an enumerated Sound::FastTimeFanfare and drop kSound. That means the sound service needs an overload or signature taking that enum, with the mapping to the actual file kept in one place. Whether other callers still pass file names needs a look, since they may have to move too.

The timer member becomes blinkTimer_ in both the class declaration and the constructor. Its object name stays "Timer1", so anything that finds it with findChild keeps working. Its interval, its connection to blinkTick and its start in the constructor also stay the same. A test should check that loading the window still plays the fanfare non-looping and clears loopSound. It should also check that a timer named "Timer1" still exists and is running.